The comment in this header that describes the streamed response, including what happens when the watched client hangs up, is split by the "abandoned" read-error constant. Readers and documentation tools attach that description to the constant, not the response type. It should read as one block again, with no change in behaviour.

Today the long comment that explains the streaming exchange ends with the part about giving up at once when the peer of `watch` hangs up ("Abandoned, or that read error"). Right after it sits `kExchangeAbandoned` with its own one-line comment, and only then `StreamingResponse`. So the explanation belongs in effect to the constant, and the struct it describes has no comment of its own. I want the streaming description to run straight into `StreamingResponse`.

I'll move the constant up so it sits just after `ExchangeOptions` and before the plain `exchange` declaration, keeping its name, type and value, and reword its comment to say "streamed body" so it still makes sense away from the streaming text. I could put it after the struct instead, but the streaming comment already refers to "that read error", so it reads better if the constant is declared first. Being an inline constexpr in a header, its position should not affect any code that uses it, but I'll still rebuild. No new test is needed; existing tests that check the abandoned error text should keep passing unchanged.